The universe map shows each system only as a coloured square, so unless you already know the layout you have to guess which square is which system. I want each system's name printed in small type under its square. It must stay readable over the connection lines, must not cover the squares or block clicks on them, and should be easy to hide again with a key (Ctrl+N, "System Names") when the map gets too busy. The arrow keys should also move between the squares, so the map can be worked from the keyboard.

Today the Mapper constructor builds the form from layoutTable and restyles the empty, coloured QLabels into squares. The clickable controls live in m_command2, and the systems combo box already holds every system's name in order. Nothing draws those names on the map itself. The positions I need are in kSquares, given in twips, with each square 255 wide and high. So I can centre a name on left + 255/2 and start it just below top + 255, converting through kit::toPixels.

I'd rather not add one QLabel per system. Plain labels can't give a halo that keeps small black text legible over lines and background, and dozens of extra labels would also clutter findChildren lookups like the one the constructor already does over direct QLabel children. Instead I'll use a single transparent child widget the size of the form that paints every name. It builds a QPainterPath of each name, strokes it with a translucent white pen and fills it black. I stack it under m_command2[0] so the squares keep drawing on top, and make it transparent for mouse events so clicks pass through. The names come from systems->itemText(i), which assumes the combo's order matches kSquares. That is probably true, but I should check.

Showing and hiding goes through setNamesShown and namesShown, which find the overlay by its object name. I use isVisibleTo(this) rather than isVisible so the state reads correctly before the map is ever shown. A separate registered action will call these only when the current form is a Mapper, and the header needs the two declarations. The overlay's geometry is set once from rect(), so it relies on the form keeping its designed size. Long names may be wider than their square and could touch neighbours or clip at the edges; I'll need to look at the map for that. The same place is a natural spot to hand m_command2 to kit::arrowsMoveAmong so the arrow keys step among the squares.

A test should pin down several things. The names are shown by default, and toggling flips namesShown. The overlay lies below the squares and ignores the mouse. Each painted name matches the combo's text. Arrow keys move focus between neighbouring squares.